The maker's commands (home page, bulletin, newsletter, send mail) open addresses that are fixed in the program. They cannot be changed without a rebuild, and they stay enabled even where no address should apply. Each command should take its address from the program's configuration strings. A command whose address is missing or empty should appear grey. The "LumoKAL - Pomoc..." item should open the program's own help contents, a list of the main topics with a short text for each. Today that item does nothing useful. Both the menus and the help need to reflect the configuration the program ships with.

Today the application keeps a small table that pairs each web command's id with a literal address string. The ids for the home page, bulletin and newsletter are also defined locally next to that table. OnWebPage walks the table, finds the matching entry and hands the address to ShellExecute. When the result is 32 or less, it tells the user where the address leads instead: a mail address gets the text after "mailto:", and a page gets the whole address. Nothing grey-states these commands, so each one is always enabled. ID_HELP_FINDER has no handler in the application's message map.

The need is to let the configuration decide the addresses. The home page's and mail's addresses already live as strings (208 and 209 per the resources header), so I add string ids for the bulletin and newsletter alongside them. I move the three command ids into the resources namespace so the menus and the message map agree on one definition. The table then becomes a mapping from command to string id rather than to text. I considered keeping literal strings and only adding an enable check, but then the program would have two sources of truth for the same address. Loading from the string table means an empty or absent string naturally yields an empty CString, and that is exactly the "grey" signal I want.

I put the lookup in one place, GetMakerAddress, which both OnWebPage and a new OnUpdateWebPage call. The update handler covers the same id range as the command handler. Each menu item or button is therefore enabled exactly when there is something to open. GetMakerAddress first checks a per-run map that SetMakerAddress fills, and only then loads from the string table. A value set for the run takes precedence, including an empty one, which greys the command. This gives tests a way to drive both states without editing resources, and lets a later settings source override the defaults. OnWebPage returns early on an empty address, although the update handler should already prevent that path.

Restructuring OnWebPage drops the loop. It opens the one address and shows the same Polish fallback texts on failure. The mail check uses the string's view and rfind at position 0. The "+7" offset into GetString is taken only when that prefix is present, so it never reads past a short string. ShellExecute now receives a CString, which converts to the pointer the call expects.

For help, ID_HELP_FINDER maps to OnHelpContents, which runs a modal dialog owned by the main window. That dialog is a new file with its own header. It needs a dialog template, a list and text control, and the eight topic strings of the form "name\ntext" that the resources header describes. The resources file needs the new strings and dialog. The header needs the declarations, the map member and the include of map.

Tests should pin several things. A command whose address is empty reports disabled through its CCmdUI, and a command with an address set reports enabled. SetMakerAddress overrides the configured string for the run. The loaded string ids resolve to non-empty addresses where the configuration provides them. Opening the help contents shows the dialog with all topics listed. A resource test should also check that the new strings and the dialog exist, so that a missing entry does not silently grey a menu item.